Moving an organisation to a new period has several rough edges. The journal entry lowercases the index names, so "ГСМ" becomes "гсм". It also floods the log with one entry per recalculated work of every building, plus separate ones for management. The command even starts from a database made by a newer version of the program, which this version can only open read-only. Such a file should be refused up front with a clear message, before the dialog appears and without writing anything. The price and wage fields in the dialog should also be compact, not stretched across the window.

Today the journal text for the move is built by taking each index's dialog label and lowercasing it. That works for "Материалы" but turns "Топливо и ГСМ" into "топливо и гсм", which misspells an abbreviation. Lowercasing cannot know which words must keep their case, so I will give each entry in kIndices its own journal wording next to the label. The dialog keeps "Топливо и ГСМ" and the journal gets "топливо и ГСМ". The existing sampleMovedOn expectation has the lowercased "гсм" baked in, so it has to be corrected to "ГСМ".

The larger issue is in writeNextPeriod. After the pay scale, it writes the management change when management differs. It writes the buildings change when the building list differs. Then it loops over every building and every work, writing each changed work separately with its own journal line naming the work and the building's address. For a real organisation that is a long run of near-identical entries and many separate writes. I will replace the management write and the per-work loop with one store call, writeLinePrices from store/PeriodCopy.h. It writes the recalculated prices and labour pay of all works and management under a single journal line saying they were recomputed by the indices. I still need to check that it covers everything the old writes did. Once the loop is gone, buildingName has no callers and goes too.

The buildings condition also changes. A building probably compares unequal as soon as any of its works' prices move, so `next.buildings != before.buildings` would report the service-life entry almost every time, whether or not any age changed. I will key it instead on whether any building in the next period has serviceYears greater than 0, using std::any_of. My reading is that a zero service life is probably one that is not counted, so it does not move. The journal line about service life growing by a year then only appears when some building actually has one. I should confirm that reading against the code that advances the period.

In newPeriod there is currently only the isOpen check and the missing period start check before the dialog. A database whose format is newer than this build opens read-only, with readOnlyReason() returning ReadOnlyReason::NewerFormat. Copying it into a next-period file with this version would write data this version does not fully understand. I will refuse it right after the isOpen check with an informational message: the database was made by a newer version, so make the new period there. I put this check before the period-start check so the user gets the more fundamental reason first. Other read-only reasons are left to the existing flow.

The layout tweak is small. numberField gets a fixed width of 80 so the index fields stop spanning the window. The wage row switches from a form layout to a horizontal one with its label, the field, and a trailing stretch, so it sits compact like the rest.

For tests, a data-driven refusedFiles case should cover both refusals. One case sets db_format to '2' in const; the other empties period_rachet_nachalo. Each should open the file and trigger NewPeriod1. It should then confirm that the dialog never becomes modal and that exactly one note or warning appears, containing the expected words. It should also check that nothing was proposed, the file's fingerprint is unchanged, and no new file appeared in the folder. Separately, the sample run should confirm that the journal's move line spells "ГСМ" correctly.